When another classroom PC shortens the answer history file, this PC can still see the old length for a file it holds open for writing over SMB. Appending then leaves a gap of zero bytes, and reading may count records that are gone. Appends and history reads must use the server's real length.

In appendAnswers and readMistakeHistory the length comes from file.size() after the lock is taken. An SMB client that has the file open for writing only accepts a new length from the server when it is longer than the one it knows. After another PC makes the file shorter (a deletion, a torn tail cut off), size() still counts the bytes that went. An append at that offset leaves zeros before the new record, and a read would treat those missing bytes as data. The results-file code is already switching its length reads to lockedLength, which reads the byte before the reported end and, if that byte is not there, searches down for the real end. The comment says every reader and writer of the answer history must take its length through it too.

So the fix is to swap both size() calls for lockedLength(file). The existing length < 0 checks still apply, because lockedLength returns -1 on failure and leaves the error in errorDescription. I should not write a separate search here, because the two files have to agree on the length. The search itself is covered by the realLength tests: the real end lies anywhere from 0 up to the reported length, reads stay within about log2 steps, and an error is passed on. It would still be worth checking that an answer append on a local file lands exactly at its end.